Right-clicking the program editor or the terminal opens our own pop-up menu, which replaces Qt's usual text menu. That leaves no Undo, Cut, Copy, Paste or Select All on right-click. Users should get these entries in that pop-up. In the terminal only copying should be offered, because the terminal is a record of the exchange and must not be edited.

Today MainMenus::Attach sets Qt::CustomContextMenu on the widget and connects customContextMenuRequested so that the given QMenu pops up at the click point. For scroll areas it maps the point through the viewport. Because the custom policy takes the place of the widget's own menu, any box that gets PopupMenu loses the standard editing commands. The shared PopupMenu serves both the editor and the terminal, so the entries have to act on whichever box the pop-up opens over. They also need to be switched on or off per widget, right before the popup call. Setting them once when the menu is built would not work. I'll add the five entries as rows of PopupMenu, after a separator. Their captions name Ctrl+Z and the other keys without binding them as shortcuts, because the text boxes already handle those keys. Their behaviour lives in a separate helper that MainMenus owns through a unique_ptr. That needs a forward declaration, a destructor that is defined out of line, and an extra Attach parameter (Full or CopyOnly) that defaults to Full. The terminal call site passes CopyOnly.

The test listing PopupMenu's entries has to include the new rows. The test that checks the pop-up opens at the clicked point probably should switch to the terminal, where the menu is shorter, so that it still fits below the point on the test screen. A new test should pin down two things: the editor gets all the entries, while the terminal and a locked editor only allow copying; and Copy really puts the selection on the clipboard.